When the main window is made narrow, status bar panels get squeezed. Fixed panels such as "CAPS" can be narrower than their own text at some fonts, so captions get clipped. The main window also has no idea how wide the status bar needs to be to show every panel. Fixed panels should always fit their text, and the window should be able to find out the narrowest width at which every panel still fits side by side.

Today `StatusBar::addPanel` takes the caller's design width as given. It sets the minimum width only when that number is positive and ignores the width the panel's text actually needs. At larger fonts, "CAPS" in a fixed (stretch 0) panel gets cut off. My fix for fixed panels is to raise the minimum to at least `panel->minimumSizeHint().width()`. I leave the stretching tip panel alone, because it is meant to take whatever room is left. Changing the callers' design numbers instead would still break at some font, so measuring the text is the better route.

The window also needs a minimum inner size, and that depends on the bar. So I am adding `widthForEveryPanel()`. It adds up each panel's minimum width, counting hidden panels too so the result does not jump when a panel is toggled. It also counts the size grip's hint when a `QSizeGrip` child exists, plus the bar's spacing of 6 between items and 2 pixels at each end. Those spacing constants are assumptions about QStatusBar's layout, so I am flagging them as worth checking. The main window will take the larger of this value and the toolbars' hints. The tree width will also grow with its captions, so the existing test at 8400 twips no longer fits and should move to a wider window. Tests should check that a narrowed window still keeps every button and panel within reach.